The main window knows every service tool by name. It carries named members for the finder, monitor, overview and network items, and it hand-wires each room's observer and traffic context in BuildMenu and BuildServiceMenu. Adding or moving a tool therefore means editing the main window and its includes every time. The goal is for the Service menu to be filled from whatever rooms are registered, with the main window holding no per-tool fields. The tests need to keep working by reaching the items through the visible menu, the way an operator does.

Today TForm1::BuildMenu appends "Поиск устройства", the diagnostics monitor, "Обзор шины" and "Сетевое подключение…" to the Service menu one by one and stores each in a public member. BuildServiceMenu then creates SettingsFileMenu and TelemetryTools, registers three observers in a fixed list, and sets the decode and port contexts on Traffic(). ShowLinkCause asks diagnostics_ directly. Every new tool touches all of these places, and the tests reach into FinderItem, OverviewItem, NetworkItem, OpenMonitor() and Traffic() on the form.

I'm replacing that with a loop over RegisteredRooms(). Each factory builds a RoomHook. I add its ServiceItems() to the menu, register its Observer() if it has one, and keep the hook in rooms_. ShowLinkCause takes the first non-empty LinkCause() among the hooks. I could have kept the named QAction members and filled them from the hooks, but that keeps the coupling I'm trying to remove. Looking items up by their visible text is what an operator does, and it needs no field. ServiceItem(text) scans serviceMenu_->actions() and returns nullptr when the menu doesn't exist yet or nothing matches. The monitor and the traffic counters now sit behind Room<DiagnosticsTools>(). The traffic contexts and ReadNetworkChoice probably move into their rooms, and I still need to confirm that when I move that code.

There are two edge cases. One is a menu text typo or rename: ServiceItem then returns nullptr, and the tests that call ->trigger() on it would crash instead of failing. I'm fine with that in fixtures, but the menu test should ASSERT_NE the result first. The other is registration order, which now decides both menu order and which room's link cause wins. I need to check that it still puts the finder and diagnostics where they were.

For the tests, FinderMenuTest should check that "Меню" and "Сервис" are the first two menus and that the item found by text really belongs to the Service menu. Every use of FinderItem, OverviewItem, NetworkItem, OpenMonitor and Traffic in the end-to-end and finder tests has to switch to ServiceItem or Room<DiagnosticsTools>(). Each of those tests also needs the FinderWindow or DiagnosticsTools header included explicitly, because the main window no longer pulls them in.